On Windows, staging fails when the staging directory the user gives is itself a link: a symbolic link, a junction, or a path whose final component is a reparse point. Today the tool refuses it with a system error, so anyone who keeps their working area behind a junction or symlink cannot stage a medium there. The path the user names should be accepted and resolved like any ordinary directory. The directories the tool creates and uses inside it, such as SYSTEM/, must still be refused if they are already a link, and must still stay pinned while staging runs.

Right now HoldDirectory always opens its target with FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. It asks only for FILE_READ_ATTRIBUTES and shares read and write but not delete. Because of that flag, a link is opened as itself and not followed. The rest of the function, which I expect checks the attributes, then treats that handle as "not a plain directory" and returns null with an error. StageDir::Open and StageDir::OpenSub both use this helper. So the user's top-level staging path gets the same rule as SYSTEM/ and other subdirectories, and that rule is the cause: a junction the user picked on purpose is rejected.

I'll add a followLink parameter. Open passes true, and OpenSub passes false. When following, the open flag is left off, so CreateFileW resolves the link and the handle refers to the real target directory. That handle still withholds delete sharing, so the target can't be renamed or removed while it's held. Subdirectories keep the old behaviour, opened as themselves and refused if they are a reparse point. I'd rather not resolve the user path up front with something like GetFinalPathNameByHandle and then reopen it, because that adds a second lookup for no real gain. I also need to check the attribute test after CreateFileW. With a followed link, the handle's attributes should describe the target and not carry FILE_ATTRIBUTE_REPARSE_POINT, but I'll confirm the check still reads sensibly for both modes. The header comments in the file should be updated to say that only SYSTEM/ and the other subdirectories are refused when they are reparse points.

Tests should cover four cases. A staging path that is a junction to a real directory opens and stages correctly. A SYSTEM/ that is already a junction is still refused. A staging path that points at a file or at a missing target still fails with the system error text. And a held directory still cannot be renamed while staging is in progress.